Every controller operation (initialising, flash writing, settings file read and write, compiling, program file reading) shows the same progress window, but its title, status text, cancel button and percentage display must match the operation. Only the flash write may be cancelled. The percentage must never read above 100％. These rules should live somewhere plain enough to be unit-tested without a GUI.

The main window starts operations on the link thread and runs a progress window until each result arrives. Link events report the operation as an unsigned number in onProgress. So each operation needs a fixed numeric identity, plus its own wording and cancel rule. I want a small, Qt-free header that maps each kind to a title, a status text and whether it can be cancelled, and formats the percentage. The main frame's runOperation can take that kind, and the wait dialog can read the wording from it. That beats scattering string literals through the window code, where nothing could test them.

The test goes at the end of the existing app-level test file, in its own namespace block. It should pin several title and text strings exactly, in Japanese with no spaces. It should check that only FlashWrite is cancellable, and that ProgramRead has the numeric value 6, because the link side probably passes that number across threads. The percentage text uses a full-width ％ sign. It must cap out-of-range input, so 130 shows as "100％" while 33 shows as "33％". Whether negative input needs clamping still needs a look. I should also check that the wait dialog is actually built from these functions.